The main window has well over a hundred toolbar buttons and menu items, but today we only check that eight of them, named by hand as strings, come up enabled in the real program. A control whose handler never gets connected goes unnoticed, and a misspelt name only shows up at run time. Separately, some commands save or compile the current source, and each of these should re-check the text for compile errors afterwards. Nothing ensures they all do. We want every control with a handler verified as connected and enabled, and the after-save check guaranteed to be complete and exact.

Right now the startup test of the whole program walks eight hard-coded names: SpeedButton4, SpeedButton7, BitBtn5, SpeedButton8, MenuItem9, MenuItem29, SpeedButton9 and SpeedButton10. For each it asks `form.command(name)` for an enabled action. Other tests also look commands up by string, for example "MenuItem44" in the input/output test and "MenuItem9" in the close test. So coverage is whatever someone remembered to list, and a typo in a string only fails when that line runs.

The program is moving to one table of commands. Each entry has a name, the menu it sits in, a visibility flag, a handler and a flag saying the text must be checked for compile errors afterwards. Typed `cmd::` identifiers replace the strings, so I switch the remaining lookups here to `cmd::MenuItem44`, `cmd::SpeedButton9`, `cmd::SpeedButton10` and `cmd::MenuItem9`. The hand-written list goes away in favour of a loop over `command_table()`. Other tests make the same switch: the window test's control list now carries a `HandlerId`, `child` gains an overload taking a `ControlId`, and the bench attaches handlers through its own `attach`.

For the connectivity test I skip entries without a handler, and entries the table hides. Hidden needs care, because a control can be visible in its own row but sit in a menu that is hidden. So I walk up through `parent` rows until I reach a name that has no row of its own. If any row on the way is invisible, the control counts as hidden. I collect every failure into one list and report them all together rather than stopping at the first. I also require more than 100 checked entries, so a table that is empty or mostly skipped cannot pass without testing anything.

The save/compile test is harder because it has to run every handled command for real. I build a fresh `Application` per entry and reset three things before each: `A.java`, the jdk.ini settings and the recorded launches. Then I put changed text in the editor. "Saved" means the file on disk now equals that text. "Compiled" means something handed to the launcher mentions javac. That covers the program name, any argument, or a .sh script among the arguments whose contents contain javac, since compile-by-script buttons probably go through a script.

Several edge cases need handling. Some commands ask for a file, such as "Сохранить как" or choosing a jar, so I answer with the source path. Others open modal secondary windows that would block the loop, so a `QTimer` firing every 20 ms closes whatever `activeModalWidget` is up. Hidden controls cannot be clicked, so I emit `triggered` directly, since that signal shows what the control would do. I compare in both directions. A command that saves or compiles without the flag is a gap. A command with the flag that does neither is a false mark. The two cases go in separate lists so the message says which way the table is wrong.

What the tests pin down: every visible control that has a handler is present as an action and enabled. The after-save check flag matches actual behaviour exactly. The existing startup assertions about the file, the settings and the nine windows stay as they are. Separately, the settings window should open modally from both the toolbar button and the menu item.